The loop that hands frames to the ALSA device is hard to follow. One variable holds, in turn, the free room, the wait result and the count of frames written. The branches end in scattered `continue` statements and a shared recovery block at the bottom, and the stall check appears twice. Anyone changing the playback path has to trace every route to be sure what it does. I want the loop to read plainly as three outcomes: progress, nothing taken, or an error. Its behaviour must stay exactly the same: partial writes, stall timeout, recovery limits and the error it reports.

Today `WriteAllFrames` calls `snd_pcm_avail_update` and then branches. If there is no room, it calls `snd_pcm_wait` and, on a non-negative return, checks `kStallSeconds` and continues. If there is room, it clamps the chunk to the frames left, and to `stream.scratch_frames` when interleaved, then calls `WriteChunk`. A positive write advances `offset`, resets `idle_recoveries` and refreshes `last_progress`. A zero write checks for a stall. Any negative value, whether from avail, wait or write, falls through to `Recover`. All of that is correct. It is just tangled, because `result` changes meaning halfway through and control leaves the branches by different exits.

My plan is to move "try once to put something on the device" into a small helper that returns one value with one meaning. A positive value is the frames taken. Zero means nothing was taken, either because we waited with no room or because the device accepted zero. A negative value is an ALSA error. The caller then becomes a three-way branch. I prefer this to just reordering the existing branches, because the confusion comes from mixing "how to attempt a write" with "what to do about the outcome". Separating them removes the repeated stall check and every `continue`. It also makes "room on offer but never taken" fall under the same rule as "no room", which the old inline comment had to point out by hand.

I need to keep several equivalences intact. When the wait succeeds, its positive return must become 0, not count as frames. A wait error must still reach `Recover`, as it does now. A negative avail must be returned as-is. The chunk arithmetic has to stay unchanged, including the interleaved clamp and the byte offset `kBytesPerSample * offset`. On failure, `failure.error` must still be `rc` when `Recover` fails, and otherwise the original error once `kMaxIdleRecoveries` is exceeded. The stall still returns 1 without setting an error, which matches the existing comment on `LoopFailure`.

The refactor does not change the interface. `WriteAllFrames` keeps its signature, so callers should not need edits. I should still check that `kWaitMs`, `WriteChunk` and `Stream` are declared before the spot where the helper goes.

Tests should pin the behaviour so the restructuring is provably neutral. A device that takes frames in pieces must end with every frame written in order. A device that never has room must return 1 after the stall window. So must one that reports room but accepts zero. One recoverable error followed by progress must reset the recovery count. A run of more than `kMaxIdleRecoveries` errors must report the error code. A `Recover` failure must report its own code. An interleaved stream must never be handed more than `scratch_frames` at once.